The serial wait loops (reading a byte, waiting for a character, and draining a stale reply) block on a thread-based input signal. That ties them to a helper input thread. I want them to poll the port cooperatively instead, so the waits don't depend on a separate thread to wake them and stay responsive.

Today, in com_read_byte, com_wait_for_char and com_drop_stale_reply, each pass of the wait loop calls thread_pass(com_input_arriving) on the ReplyWaits object. That probably parks the loop until some other thread signals that input has arrived, so every wait depends on that signaller existing and firing reliably. I want to replace each of those calls with the plain pass() on the same waits object, which probably still does its cut and timing bookkeeping, followed by busy_pass(), which yields briefly before the loop checks the port again.

The loop conditions stay as they are: com_char_ready, the waited_longer_than timeout with its final com_process_events, the cut_reply_until_us deadline, and the com_status_no_byte early return. Once nothing waits on com_input_arriving, its producer may be dead code, and that still needs a look. A test should show that a byte arriving mid-wait is read promptly and that the timeouts still expire when no data comes.